A text document that has never held any text misbehaves under the sanitizer build. Reading it or making empty edits copies from a null buffer, even when nothing is copied. Reading, slicing, viewing and editing a fresh empty document should touch no memory, and a test should guard this.

A fresh TTextDocument probably starts with no buffer at all, so its data pointer is null. The paths behind Text, Mid, View, SetText and Replace then probably hand that pointer to a copy with a length of zero. That does nothing at run time, but the sanitizer this suite is built with stops on it. I still need to check which of those calls reach such a copy. I would guard those copies for an empty length, or make sure that the empty path never passes the null pointer on. I would not give every document an allocated buffer up front, because that adds a cost to every document only to satisfy the check.

The test should pin down every entry point on a document that never held text. Text and Mid(0, 3) should give an empty QString, View(0, 3) should be empty, and setting an empty text or doing an empty Replace should leave Length at 0. A real insert afterwards must still work, and it must keep the line-ending conversion: inserting "a\n" should read back as "a\r\n".